Command-line options that take a value keep only the last value when given more than once, because a later "--name value" overwrites the earlier one. A command such as the preview one needs every value, in the order they were given, so it can accept several of the same option.

Today ParseArguments stores each valued option in the options map by its name. A repeated option silently replaces the earlier value, and there is no way to recover the values or their order. Option() returns that single last value, and Has() checks the map and the flags set. Those callers should keep working unchanged. So I don't want to change options into a multimap or a map of vectors. Instead I'll add a given list of name and value pairs, appended every time a valued option is parsed. A Values(name) accessor walks that list and collects the matching values in order.

If a name is never given, Values returns an empty vector. Flags stay out of the list, since they carry no value. A test should parse something like "--input a --input b" and check three things: Values returns both values in order, Option still returns the last one, and a valued option given once yields a single-element vector. The header needs the new member and declaration, plus <utility> for std::pair.